When a TIFF stores unsigned samples at a depth other than 8 bits (for example 12, 16 or 32), the decoded pixels often come out one level brighter than ImageMagick and libtiff's grey reader show for the same file. The decoder should reduce these samples to 8 bits the way those tools do, so images match what users see elsewhere.

At present, `RowConverter` builds `m_levels` for unsigned depths up to 16 bits other than 8 with `(v * 255 + m_mask / 2) / m_mask`, which rounds to the nearest level. The 32-bit path in the per-sample scaling does the same by adding `0x7fffffffu` before dividing by `0xffffffffu`. ImageMagick, for every depth, and libtiff's own reader, for grey, instead truncate. Any sample that falls past the midpoint between two 8-bit levels therefore comes out one higher here. The fix is to drop the rounding term in both places, so the result is `v * 255 / max`. Zero still maps to 0 and the maximum to 255, so only the values in between move. The comment should now name the rounding we actually follow.

The test helper `samplesOf` widens an 8-bit value into more than 8 bits with `(v * most + 127) / 255`, which rounds to nearest. Read back through a floor, that can land one level low. It should use the ceiling, `+ 254`, and for depths above 8 the floor then returns the original byte exactly. Depths below 8 are still stored by a right shift. The shown-pixel tests, such as the 12-bit and 32-bit grey ones, should pin down that exact levels come back unchanged.